The headless platform always makes windows that draw at one pixel per skin pixel. That means tools and tests cannot exercise the double-density drawing path that the Wayland window now supports. It should be possible to ask for windows at frame scale 2, as on a screen of twice the density.

Right now HeadlessPlatform takes only `layered` and the desktop rect. create_window hands each HeadlessWindow the spec, the layered flag, the log and the window pointer, so every headless window draws at scale 1. The Wayland window gains a frame_scale of 1 or 2, and the Window interface probably now reports it. The headless back end needs a way to pick that scale so rendering at scale 2 can be driven without a compositor.

I'll add a third constructor argument, `frame_scale`, defaulting to 1. It is clamped so that only 2 means 2 and anything else becomes 1. Clamping resembles how Wayland collapses its scale to 1 or 2, though Wayland makes any scale of 2 or more into 2, and it avoids odd scales that nothing else handles. The value gets stored and passed through to HeadlessWindow, whose constructor has to take it and presumably report it from frame_scale(). ToolPlatform forwards a frame_scale of its own, so it must now spell out the default desktop rect. Tests should check that a platform built with 2 creates windows reporting 2, that 3 or 0 gives 1, and that the default stays 1.